When avuzidar-cli writes its output somewhere that cannot take it, such as a full disk, it still exits 0. A report cut short then looks like a success to scripts. This also covers top-level and per-command help output. Such runs should exit non-zero and print a clear message on stderr saying the output could not be written and why.

Right now main returns whatever a subcommand's run returns. It returns 0 directly after PrintUsage for "--help", "-h" and "help". Nothing ever flushes stdout or checks its error state. A write to /dev/full or another full device fails inside stdio buffering, and nobody sees it, so a cut report exits cleanly. Checking each fprintf inside every command would be scattered and easy to miss. A single point in main, after the command returns, catches everything the command printed, including its own "--help" text.

I'll fflush stdout and test ferror. On failure I report "cannot write the output" with strerror(errno), prefixed by the command name when there is one. I keep a non-zero exit the command already chose and turn 0 into 1. The UsageError path isn't wrapped here and still needs a look. A test should redirect to /dev/full for "info FILE --json", "info --help" and bare "--help". It should expect exit 1 and "No space left on device" on stderr, and confirm that /dev/null still gives 0.